When the Quillbox is not found on real hardware, the user is left with a red status, a log of failed port tries and a generic message box. Nothing walks them through what sits between the PC and the box or tells them how to fix each fault. I want a command-line `doctor` command, usable as `tarnwick-cli doctor`, that checks the whole path to a real box and names every fault with its fix. It should optionally print JSON via `--json`, and its exit status should show whether all is well, whether there are only warnings, or whether the box cannot be used. The window's failed-search log should point users to it.

The CLI parser takes the command from a fixed table, kCommands. Each row pairs a word with a CliCommand and the number of FILE arguments it takes. Flags go through ApplyFlag and cross-option checks through CheckWords. To add doctor I grow the table from 10 to 11 rows and add a row with no file arguments. The enum in the other header gains Doctor, and CliOptions gains a json bool. Keeping doctor as a plain table row means the existing word-count handling already refuses stray arguments, so it needs no special parsing.

--json is a bare flag, so it belongs in ApplyFlag, and the check that it is used only with doctor goes in CheckWords. I place that check next to the --port/--sim conflict rather than in ApplyFlag, because flags can come before the command word and the command is not known while flags are read. Doctor inspects a real printer port, so I refuse --sim with doctor and say that the simulated box needs no checks. --port stays allowed, since it probably narrows the check to one address. The help text gains the command line and a separate exit-code line for doctor: 0 means every check passed, 1 means warnings only, 3 means the box cannot be used. This reuses 3 from the general "no programmer found" code, so scripts read it the same way.

The GUI side appends kDoctorHint to the memo after a failed search. That is why the port-refusal test now compares only a prefix of the shown log. Parser tests should pin these cases: doctor parses with no files; doctor with a file is refused; --json on another command is refused; doctor with --sim is refused; doctor with --port is accepted. The doctor checks themselves still need a look where they are implemented.